The analysis server listens on a loopback port and answers anything that reaches it. A web page open in the user's browser can reach it as well: either through a name of the page's own that resolves to this machine, or with its own origin. Such requests should be refused. The server's own names, such as its address or localhost with a port, must keep working. When the program starts the server itself, the server should answer only requests that carry the per-install secret. It should also refuse a secret file that other users can read. Stopping the server should not wait on a slow fetch.

Today the service tests talk to one server on ServerPort, through RawClient or Get, and every request they send is answered. Nothing checks the Host or Origin of a request. There is also no way to launch a second server with different arguments from inside a test. The program is gaining a per-install key file: BundledServer now passes "--key-file" after "--listen", and QtHttpClient sends the key only to the matching host and port. So the server's side of that agreement needs tests here too, and so do the two browser paths and shutdown under load.

I'm adding a small StartServer helper first. It is an ordinary member, not a slot, so QtTest doesn't run it. It points XDG_CONFIG_HOME and XDG_DATA_HOME into Temp so the child never touches the real user folders. It starts vantora-server from VANTORA_BIN_DIR with "--listen 127.0.0.1:0" plus the extra arguments. It then reads the first line for "listening on 127.0.0.1:<port>" and returns the port, or -1 on any failure. Port 0 avoids clashes with the shared server.

For the browser cases I use a data-driven test on the shared server with four rows. The plain address and "localhost:47800" must give 200 and the page content. Including a port in the localhost row matters, because a Host check that forgot about ports would break ordinary clients. A foreign name gives 421, and a foreign Origin with a good Host gives 403. An Origin check alone is not enough, since a page served under a rebound name makes same-origin requests. The Host check has to apply to every server, including one started by hand without a key. Every refusal must still carry "X-Vantora-Server: 1". The program probes the port to tell its own server from a stranger, probably by that header, so refusing must not hide who answers.

For the key I write a 32-hex-character secret to a file under Temp. First the file is readable by others, and the server must exit with code 2 and mention "chmod 600" on stderr. That start doesn't use the helper, because the process never gets to listen. After tightening the file to owner-only, the server must answer 403 Forbidden with no key and 403 with a key that differs only in its last character. With the right key it must answer 404 Not Found for a script that doesn't exist. That shows the request got past the gate and into normal routing. I compare only the status line, then terminate the process and wait for it.

Shutdown is the awkward case. A LocalSite serves a "/slow" page that it holds back, and a thread sends the fetch and reads until close. Once site.WaitForSlow reports the request arrived, I send SIGTERM and require the server to finish within 15 seconds, while the site is still holding the page. The timing is racy: the fetch may be refused as the server stops, or cut off while it runs. So the log may say "not-opened: the server is stopping" or "answers still in progress were ended", and I accept either. I read stderr before joining the thread so a hang shows up as a failed waitForFinished rather than a stuck join.

On the server side this means a Host allow-list answered with 421, an Origin check answered with 403, the key-file option with its permission refusal and exit code 2, and a cancellable fetch on SIGTERM. The unit test for BundledServer and the end-to-end test already expect the key to be created and sent.